The "State" benchmarks for the engine and for PsychroLib return only the enthalpy from the full state computation. Because just that one field is used, the compiler may drop any derived step that enthalpy does not depend on. The timings can then look better than the real cost of a full state. Both State benchmarks should time every step of the chain.

Right now the "Engine/State" sweep returns only derived_from_tdb_rh(s).H, and "PsychroLib/State" returns only psychrolib_state(s).enthalpy. The optimizer only has to keep what feeds the returned value. Any field of the Air_State or Psychrolib_State struct that enthalpy does not need is probably dead code after inlining. So these benchmarks may be measuring a shorter chain than a caller who wants the full state pays for. That also skews the engine-versus-PsychroLib comparison, since each library might lose different steps. The simplest fix is to return the whole struct from both lambdas, so every field is observed.

This depends on add_sweep taking a callable whose return type is generic and sinking the result through something like DoNotOptimize. I still need to look at add_sweep's template and its sink to confirm that a struct return compiles and really keeps all members alive, rather than being limited to doubles. If it is not, the sink has to be widened. I should also check the output afterwards: the State timings may go up, and that rise is the honest cost of a full state.